When the daemon joins the multicast group on a newly appeared interface, such as a VPN or Wi-Fi coming up, active browses keep their existing query backoff. Services behind that interface can then stay undiscovered for a long stretch, up to the next backed-off query. A new interface should promptly trigger fresh queries for every browsed type so discovery there is quick.

Today scan_interfaces runs on scan_timer every kInterfaceScan. It walks getifaddrs, joins the group on up, multicast-capable interfaces that are not yet in joined4/joined6, and erases indices that have gone away or down. It returns nothing, so schedule_scan has no way to know a join happened. Meanwhile the Querier's per-type backoff keeps doubling. Its test notes queries at roughly 0.1, 1.1, 3.1, 7.1 and 15.1 s with the next near 31 s, so a fresh interface can wait a long time before it hears a query.

I'll make scan_interfaces return true when it joined something new. I take the count of joined4 plus joined6 before the scan and again after the join loop, before the erase of gone interfaces. That way a removal in the same pass cannot hide an addition. When it returns true, the timer callback calls a new Querier::restart_queries. That function sets each type's next_query to now plus 20–120 ms, resets its interval, and fires the wakeup outside the lock. I reset all types rather than only the affected ones because the querier doesn't track interfaces. A test should check that after restart exactly one query goes out in the jitter window, and the next follows about a second later, as after a first query.